ktx37ctl loses file names that are not valid UTF-8. A path with a stray byte such as 0xFF ends up with a replacement character. The tool then creates or reads the wrong file, and with --force it can overwrite an unrelated file whose name happens to contain that character. Every path given on the command line should reach the file system byte for byte.

At present main takes its arguments from QCoreApplication::arguments(). Qt decodes argv into QStrings, and a byte that is not part of valid UTF-8 gets replaced along the way. Later, local_path turns the QString back into bytes through QFile::encodeName. By then the original byte is gone, so "a\xFF.tbl" comes out as "a" plus the UTF-8 replacement character plus ".tbl", which is a different file. I can't fix this inside local_path alone, because the information is already lost when the QString is built. The header is being reworked so that local_text maps raw bytes to a QString, putting each non-UTF-8 byte as the lone surrogate U+DC00+byte, and local_path maps those back.

In main, I still start from Qt's list, since QCoreApplication may rely on it. I only replace an entry when QFile::encodeName of that entry differs from the raw argv[i]. In that case I rebuild the entry from argv[i] with local_text. Plain UTF-8 arguments stay exactly as Qt read them. I guard the loop with both argc and args.size() in case the two disagree. The end-to-end test should pre-create a file named with the replacement character. Then running "new --force" on the 0xFE name must leave that file alone. The 0xFF case must create the right file, and show must read it back.